When velkora prints a failure or warning on stderr, names or values echoed from the user can contain control characters such as line breaks or tabs. This splits one message across lines, which confuses anyone reading or grepping the log. Every such message should stay on a single line.

In main, an unknown command name from argv[1] goes straight into the "unknown command" message with %s. If that argument contains a newline or another control character, the one-line diagnostic breaks apart. The same problem shows up in each command's fail helper, in CommandLine::Fail, in the book-part warning and in the record-read warning. All of them pass user text through unchanged. Quoting or escaping could work, but a small shared helper in arguments is simpler. It replaces every byte below 0x20, and 0x7f, with '?'. Bytes at 0x80 and above are left alone, so UTF-8 and SJIS-derived text survives.

Here I include app/arguments.h and wrap argv[1] in app::one_line before printing. The helper returns a std::string, so I call .c_str() on it inside the fprintf call. That temporary lives until the full expression ends. A test should run velkora with a command name holding a newline or tab and check that stderr gets exactly one line, with '?' in place of the control character. Exit status stays 1.